Binding a class often means exposing methods and data members that it inherits from a base class, such as calling FancyWidget's inherited twice() or value. These should work on the bound class in Lua. The receiver check should still require the derived class, so passing a plain base object is rejected with the usual overload error.

Today `MethodOf<F>` builds the receiver slot from the class named in the member pointer itself. So `&Widget::twice` bound on `Class<FancyWidget>` expects a `const Widget&` receiver. That is the wrong tag for a FancyWidget userdata: either calls on a FancyWidget are refused, or a Widget would be accepted as the receiver. The data-member getters and setters already use `Receiver<C&>` with the bound class, but nothing checks that the member belongs to it.

I'll thread the bound class T into `MethodOf<T, F>` and use `Receiver<T&>` / `Receiver<const T&>` for member functions. Each specialization gets a `static_assert(is_base_of_v<C, T>)`. Adapters get a similar check on their first parameter, with cv, pointer and reference stripped. `GetterOf` and `SetterOf` pass C through and assert the base relation for data members. I will not make the base class's receiver accept derived objects, because that would loosen checks for every class.

The test pins two things. Setting `value` and calling `twice` on a FancyWidget gives 8. `FancyWidget.twice(Widget())` fails with a single candidate whose signature reads `const FancyWidget&`.